The serial test fakes cannot yet exercise the new DetectGSM modem scan. The fake modem answers at any line speed, so a test cannot check that the scan finds the one speed that works. The fake platform counts only opens and does not record which names were asked for, so a test cannot check that the component's own open port is skipped or that a failing port is tried at all. The fakes need both abilities.

Today FakeModem::Received, called with mutex_ held, appends the bytes to written_ and then parses them one by one into lines and answers them, whatever settings_.BaudRate says. I will give the fake an answer speed. When it is nonzero and the line is set to a different rate, the bytes still go into written_, so a test can see what the scan sent at each speed. The half-typed line in pendingLine_ is dropped, waiters on changed_ are notified, and nothing is answered, which is what noise looks like. The default of 0 keeps every existing test unchanged. The setter takes the lock, as SetEcho and SetHandler do.

For the platform, Opens() gives a single count, which does not say which name was asked for or whether the open failed. I will record every name at the top of FakeSerialPlatform::Open, before the port lookup, so that failed opens also count. OpenAttempts(name) will count recorded names that match the way Open matches: an exact match when names are case-sensitive, otherwise trimmed and upper-cased. That makes "com3" and " COM3" the same port, as the scan would see them. Tests should pin down three things: detection reports only the port and speed the fake answers at, the port the component holds open has zero attempts, and a port whose open fails is tried once without the scan failing.